Pulling punches from attendance devices can lose or duplicate records. A punch taken after the log is counted but before it is cleared is wiped along with the saved ones. A full device that drops its oldest record during a save can fool a count-only check. One device listed in two rows is read twice. A single record the punch table cannot hold, a slow device, an exhausted yearly punch numbering, or a connection lost at the recount can stall or corrupt the pull. Every punch should end up stored once, or stay on the device, with a clear message.

Today Clear_Dev_Log takes no arguments and asks the device to clear its whole log. So whatever is on the device at clear time goes, including a punch taken after the recount. The pull accepts the data as long as the recount matches what was read. When a device is full and drops its oldest record to take a new one, the count stays the same while the content has changed. Both cases lose a punch. The fix is to clear only what was read: a count plus the last record read, which the device checks against its log before it deletes anything up to that point. The device-layer test already expects Clear_Dev_Log(count, last) and a ClearRead request in the simulator.

For the pull tests I need to make these races happen at exact moments. The simulator gets atRequest hooks keyed by op and by occurrence. A hook either adds a punch at that request or drops the connection there. A capacity setting makes a full device evict its oldest record. For the first scenario, a punch added at the first ClearRead has to survive alone on the device. For the full-device scenario, a punch added at the second OpenLog, the recount, has to survive too. Then a third pull must bring the total to five distinct users and leave the device empty.

Two rows that share one address and port should be pulled once. The message should name the earlier row and the endpoint, which I build from sim.portText(). I expect exactly two connects, one read and one recount, and because a punch lands during the pull, no clear. When the first row is disabled through DesEna, the second row pulls the device alone. It must treat the punches already stored under the first row as known, so rst_tab ends with three rows and not more.

A record too long for the table, here a 300-character user number, must not abort the pull. It is set aside and the pull goes on. The header counts it in CRS1 but not in SynAdd, and the device is still cleared. The message truncates the value to 80 characters. The reasons log gets one line naming the device and endpoint. DevicesWorld needs a reasonLines helper for that.

The deadline test uses Pull_Bounds and a per-record delay in the simulator. The pull must give up on the slow device with a timeout message, leave its four punches on it, store none of them, and still pull the second device. The result is then "31". It also pins that pump runs between records: onPump, wired into the context, counts calls while MSFG3 is partly filled. Conn_Dev has to rethrow DeadlineError and not swallow it as SYN017. A later pull without the delay should recover everything.

An exhausted punch numbering, seeded with a stored punch numbered 250199990000001, must stop the whole run once. It shows two messages and one notice in Arabic and English and writes one reason line. It keeps the punch on the device, never connects to the second device, and writes no sendev_tab header. Finally, a connection dropped at the recount leaves a header of 0|0 and the log untouched. The next pull completes it to 1|3, alongside its own header. I also tighten the existing stopped-mid-log test to check its message.